Recent-file entries in the File menu read wrongly when the application runs in a right-to-left layout such as Arabic or Hebrew. A path like "/srv/share/report.pdf" can come out with its slash moved to the end or its segments reordered. The same problem shows up in the path's tool tip. Paths should always read left to right while the entry number sits where the menu's direction puts it. A name written in a right-to-left script should still read naturally inside the path. Screen readers should keep announcing the caption without stray formatting characters.

Today an entry's menu text is just the caption, "&<index>   <path>". The bidi algorithm lays it out by the menu's direction, so in a right-to-left layout the weak and neutral characters get reordered, including the leading slash, dots and separators. The tool tip paragraph has no set direction either. I want the display text wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it. Inside the isolate a right-to-left name keeps its own order, and outside it the number and mnemonic follow the menu. The tool tip gets dir='ltr'. An override or embedding would force every character's order or leak into whatever follows, so I use the isolate.

The accessible Name currently strips mnemonics from action->text(). After this it would include the isolate characters, so it should read the stored caption through a captionOf lookup instead. The visible text is also a good place to elide long paths in the middle against the screen width.

In the tests, the captions in openButtonAndMenuRecordTheChosenPath and entryShowsItsFullPathAsPlainToolTip now expect the isolate around the path, with "&&" escaping still in place. hostileNamesStayLiteral asserts that the caption holds no control, format or line-separator characters, and the isolates are format characters. So the test first checks that the caption starts with "&1   " plus U+2066 and ends with U+2069. It then strips those parts and applies the old check to the inner text only. This keeps a hostile name from sneaking in its own bidi controls.